Code that writes diagnostics in other formats, such as JSON or XML, needs to know which characters the diagnostic escaping leaves as they are. Right now that decision is private to the escaping code. Other writers cannot ask for it, so they cannot escape exactly the same set of characters in their own syntax.

Right now `stands_as_itself` sits inside the anonymous namespace. For scalars below 0x80 it answers from the constexpr `kAsciiStandsAsItself` table, and for anything else it falls back to `stands_as_itself_slowly`. `escaped` relies on it internally. Nothing outside this translation unit can reach it, so a JSON or XML emitter would have to keep its own copy of the rule, and that copy could drift. I'd rather expose the one predicate than duplicate the table. So I move the definition out of the anonymous namespace to sit just after it, in the enclosing namespace (the header declares it inside `diagnostic`). Its helpers stay internal.

The header declaration spells out the contract: false for everything `escaped` escapes, backslash and double quote included. A test should pin that down. It should check that the backslash, the double quote and control characters report false, and that plain ASCII letters report true. For a sample of scalars, `escaped` of the scalar's bytes should equal those bytes exactly when the predicate says true.